The service manager still speaks the host's old interface-change callback: an arrival flag plus a per-board interface record. The host now reports device-tree changes as snapshot entries and no longer keeps interfaces per board. Services that asked for device-interface notifications must keep receiving arrival and removal events, with the class GUID and path unchanged.

Today the constructor registers a lambda with host.setInterfaceObserver taking (bool arrived, const DeviceInterface&). interfaceChanged builds a record from the 16 bytes of classGuid followed by the path written through wire::Writer. It then takes the manager's mutex and enqueues a controlDeviceEvent, either deviceArrival or deviceRemoveComplete, to every running service whose instance->notifications contains that class. DeviceInterface is leaving the board header, and BoardIdentity is losing its interfaces vector. So the observer now gets a SnapshotEntry first and the arrival flag second. I'll switch the lambda, the declaration in the header and the definition to (const SnapshotEntry&, bool), and read interfaceClass in place of classGuid. The record layout and the filtering stay as they are, so clients see the same bytes.

The header comment on the mutex also needs rewording. The host now reports changes while holding its own lock, so this mutex must never be held while calling into the host. A test should attach and detach a board and check that a subscribed service gets both events with the GUID-plus-path record, and that an unsubscribed or stopped service gets nothing.